The resume-tiles test is flaky. After it marks the item watched, it does not wait for that mark to actually land, because the item was already watched from an earlier test. Its screenshot can also be taken before the tiles are laid out again. The test should wait for both so it passes reliably and the screenshot shows the tiles.

Right now the test saves a play position for startedId, calls setWatched(m_id, true), waits for startedId's position to read 40000, and then checks that watchedCount(m_id) is greater than zero. The item was already watched and was played a little by the previous test, so watchedCount is probably positive before the new mark arrives. That makes the check pass too early, while the write is likely still in flight. Something observable does change when the mark lands: the play position of m_id is cleared. So I wait with QTRY_COMPARE for playPosition(m_id) to become 0. I add a comment explaining why a cleared position is the signal here.

The screenshot has a similar problem. When ZELTA_SCREENSHOTS is set, the view is repainted and grabbed right after the sort check. The sort resets the model, so the item widgets may not exist yet. I use QTRY_VERIFY to wait until itemWidget exists for rows 0 and 1 before repainting and grabbing, so the picture shows the two tiles.